Asking the page's document for something currently blocks inside the caller. Each call runs a nested event loop until the page answers or its time runs out, and it throws on failure. While that loop runs, other events are processed: the window can close, or another window's handler can start, beneath the code that is still waiting. The document members should instead return at once and deliver the answer later. If the page does not answer in time, the caller should get a failure with the same user-readable text as now. If whoever asked is gone by then, nothing should reach it.

Today QtWebDocument::call builds the script as "(function).apply(null, json)". It hands the script to runJavaScript and then, unless the answer is already there, runs a QEventLoop with ExcludeUserInputEvents until either the callback quits it or a single-shot timer of answerTimeoutMs fires. If nothing came, it throws Failure("A página não respondeu a tempo"). The callers, documentElementInnerHtml, setAllValue, setAllValues and parentWindowHasOpener, read the QVariant and throw their own failures: "A página não tem documento" for an invalid variant, and "Objecto necessário: name" when a field is not written. Each is synchronous from the outside.

The trouble is the nested loop. Timers, network and window-close events all keep running inside it, so the window that owns the browser can be destroyed while its own handler is still on the stack waiting. That handler then returns into a dead object. Excluding user input does not prevent this. A QPointer guarding the loop only protects the loop, not the caller.

So I am making every asking member take a QObject *context and a reply, and return at once. The interface header gains DocumentAnswer<T>, which carries either a value or a failure description. Its value() throws Failure, so a handler step can keep reading it as if the member had thrown. call becomes void and takes context plus a callback taking std::optional<QVariant>, where nullopt means no answer in time. Inside, one shared Waiting state holds a done flag, a QPointer to the context and the callback. Two sources race to it: the runJavaScript result and a QTimer::singleShot(answerTimeoutMs, context, ...). Whichever arrives first sets done and, if the context still lives, calls the callback; the later one does nothing. I parent the timer to context, so it disappears when the asker does. The result lambda captures only the shared state, never this, because the document's window may be gone when the engine finally answers. I move the callback out before invoking it, so whatever it captured is released once it has run.

I considered keeping call synchronous and only guarding the caller afterwards, but that still lets handlers interleave under a nested loop. The cleaner contract is the one the header now states: the reply runs exactly once, or never if the context died, and no event loop runs inside the caller. parentWindowHasOpener still answers false at once when the browser was not made for a page, which is why the contract allows a reply before the member returns. isHtml stays synchronous, since it only asks m_browser.hasDocument. QEventLoop is no longer needed. I pull the two repeated messages into small helpers so the wording stays the same.

The edge cases are an invalid variant, which still means no document; a timeout, which means no answer; a late answer after the timeout, which is dropped by done; and a dead context, which gets silence. In setAllValue a false answer still names the missing field. setAllValues keeps passing the table as the single argument wrapped in a QJsonValue.

Everything that called these members must now be rewritten around replies, probably as steps that continue in the reply. The fake document has to follow the same contract. It answers inside the call by default, and with holdAnswers it keeps answers in a HeldAnswers list that a test releases with giveAll, dropping any whose context is gone. Tests should pin down that a held answer given after the window closes never reaches it; that answers to several windows given out of order reach the right one; that a silent page yields the failure text; and that each reply runs exactly once.